The condition commands keep their own private way of running a command carried in their parameters, and they read parameters into a list counted from zero. Scripts count parameters from one, so the code says "1" where a script author means P2, and every index has to be translated by hand. The handler names are also too terse to tell the jump conditions from the ones that run a command. I want this code to read in the script's own P1–P9 numbering and to share the run-an-embedded-command step with the rest of the engine. Scripts must behave and trace exactly as they do now.

Today the conditions file turns the nine parameters into a zero-based array with valueParams. It then indexes that array by hand: v[1] is P2, v[3] is P4, and the trace loops run from 3 to under 9 to mean P4 through P9. The local execute helper takes a first index, reads the word at first-1, and refills the interpreter's parameters by assigning its p array directly. It then sets the trace to "Exec: " plus the word and continues as that word. The logic is correct, but every reader has to redo the off-by-one arithmetic. That arithmetic also lives only here, so any other command that wants to run an embedded command would have to copy it.

The params header is getting a parameter object numbered from 1, and the driver is getting a shared routine that continues as the command a given parameter names. Here I switch to those. I take a full copy of the parameters with Params::copy in each handler that used valueParams, rather than reading them live. The execute-style handlers end by rewriting the interpreter's parameters, and a live view would then read values that have already changed. The driver routine guards against this too, by collecting the words it moves before clearing anything. Copying up front keeps the handlers simple. I could have kept execute and the array and only renamed things, but the whole point is that the embedded-command step lives in one place with one numbering.

The behaviour must match exactly, so I check each mapping. The old execute(v, 3) took P3 as the word and moved P4..P9 down to P1..P6. Continuing as embedded with word parameter 3 does the same, and clearing first leaves the rest empty, as assigning an empty p did. if~ uses word parameter 4, and ifmod uses 1, so the whole parameter list shifts down by one. The range trace is still low+high, then P4, then both bounds parsed with a fallback of 0, an extra comma, and P4 to P9. The register-run trace is still ",P2+P3" followed by P4..P9. The edition trace is still the nine values joined by commas. orZero still turns an empty bound into "0" before the comparison.

I also rename the handlers so the table says what each one does. ifModel becomes jumpIfScreenModel, ifReg becomes jumpIfRegister, ifRegRange becomes jumpIfRegisterInRange, and ifExec becomes runIfRegister. ifMod becomes runIfScreenModel, and ifEdition becomes traceEditionTest, because for this edition it only traces. The script words in the table stay the same. I wrap the table in clang-format off and on so each entry stays on its own line. I also add the command-groups header include, because the table's registration probably relies on it; that is worth confirming when it builds.

Elsewhere, the driver header needs the declaration and a forward declaration of Params. The params header needs the class, and the driver needs its vector include. I also check whether any other file had its own copy of the old execute pattern and could use the shared routine as well.

Tests should pin the exact trace strings for if=, if~, ifreg~ and ifma=, including the bounds falling back to 0 when empty. They should also check the parameter shift for each entry point: after ifmod3 in scrolling mode, after if< and after if~, the embedded command must see the right P1 and empty trailing parameters. One more test should nest a condition inside a condition, so that the second one reads the already-shifted parameters correctly.